When the program quits, whether through a quit, the end of the session or a signal, tabs that sit on the block page should go back to the sites they were blocked from, since nothing will block once the program is gone. Today the browser automation service keeps running until the very end. Its timers, its watching and its navigation interception keep acting while the tabs are being sent back, and they can put those tabs back on the block page. Quitting needs a clean way to switch the service off first.

The service currently runs from the time it starts until it is destroyed. updateSchedule only checks m_started. checkActiveBrowser runs whenever m_timer, m_listingTimer or a queued look fires. updateInterception pushes the blocked domains to m_env.interceptor. interceptedNavigationTarget redirects an attempted browser's navigation to a blocked host to the page server. At quit I plan to spin an event loop briefly so the debugging connections can return tabs. During that loop any of these paths could fire and undo the work. I need a stop() that the quit handler calls before it sends anything back.

stop() sets m_stopped, stops both timers, and clears m_resting and m_lookQueued. It then tells the interceptor to watch each browser's bundleIdentifier with an empty pattern list, so no navigation is held after that. Stopping timers alone is not enough. An already queued checkActiveBrowser can still run, so it returns early when stopped, after it clears m_lookQueued. updateSchedule, updateInterception and interceptedNavigationTarget also bail out on m_stopped. Without that, a storage or port change, or an in-flight interception callback, would start things up again. I'm choosing a one-way flag rather than reusing m_started. A stopped service should never resume, and m_started means something else. Tests should check that after stop() no timer restarts on schedule changes, the interceptor ends up with empty patterns for every browser, and interceptedNavigationTarget returns nullopt even for attempted browsers.